The downloader's install stage reaches into the driver's globals. It takes its temporary folder from InstallOptions.TempDir and uses MainWindow as the owner of each program it runs. The check tree control also lives under the downloader and knows about the module page. This ties the downloader to the host program. The downloader should get its temporary folder and owner window from a context of its own, and the check tree should be a plain UI control.

Today LocalPath builds the path to a program that is not yet downloaded from InstallOptions.TempDir plus the file name. InstallStage runs each chosen program with RunAndWait, passing MainWindow as its owner. Both values come from driver/globals.h, and the file also pulls in driver/dialogs.h and downloader/check_tree.h. So the module stage can't be built or tested without the driver. The tests already swap the temp folder by writing InstallOptions.TempDir directly, which shows how tight the coupling is. I'll have this file read both values from a downloader-owned DownloadContext(). I'll switch the includes to downloader/download_context.h, downloader/module_state.h, ui/check_tree.h and ui/dialogs.h.

The check tree moves to ui/. Instead of reading ModulePage().ModuleStage and calling UpdateSelectedSize, it sends kCheckTreeChanging and kCheckTreeChanged notifications to its parent. That means the page's dialog procedure probably now has to answer them: a non-zero answer to kCheckTreeChanging while ModuleStage is not 0 keeps the choice frozen, and kCheckTreeChanged updates the selected size. I still need to check that this is done. Whoever starts the downloader has to fill in TempDir and Owner before the page runs, or else LocalPath gets an empty prefix and the runs get no owner window. A test should set DownloadContext().TempDir and confirm that checked files are held and run from that folder. It should also confirm the tree refuses a toggle once the stage has moved on.